The resource and station commands each carry their own copy of two colour steps. One turns the server's stored decimal colour, which is empty when there is none, into a number or display text. The other parses a --colour option and reports a usage error if it is bad. The copies can drift apart. Both commands should share one behaviour for colours and one wording for the error message.

Right now the resource code repeats the expression static_cast<int32_t>(std::stol(x.Colour.empty() ? "0" : x.Colour)) in two places. One is ResourceCells, where the result goes into ColourText. The other is the update command, where it fills f.Colour before Merge. Merge also has its own block: it calls ParseColour and throws ECliUsage with the "--colour takes #RRGGBB or one of …" text. The station code has the same three pieces, copied by hand. A fix to one copy would not reach the others. I want a shared helper for each piece, placed next to ParseColour, ColourText and ColourNames, so both command files call the same code.

I'll add three helpers. StoredColour maps an empty string to 0 and otherwise stol-casts it. ColourCell wraps StoredColour in ColourText. ColourOption either returns the parsed colour or throws the same usage message as before. Behaviour must not change. Empty input still gives 0. Input that isn't a number still throws from stol, just as it does today. The error text stays word for word. A test should check that an empty stored colour shows as ColourText(0), that a decimal round-trips through StoredColour, and that a bad --colour gives exactly the old message.